The EXITINFO.BBS code mixes file handling with the door's session. The same module that reads and writes the caller's record also draws the sysop's fatal reports, waits, ends the session and writes to the log, and it takes the whole door state to do it. That makes the record format and the file rules hard to reuse and hard to test without a running door.

The file layer should only read the file and say plainly how the read went, and it should only save the record. The reports and the session ending should sit with the other BBS-file handling in the session layer. What the sysop and the caller see must not change.

Today the header declares ExitInfoRecord, the 476-byte image plus a tail of everything after it, with its field offsets. It also declares ReadExitInfo and WriteExitInfo, which take a Door. ReadExitInfo resolves the path from door.cfg.DropFilePath and door.work_dir. It removes stale temporaries and reads up to kExitInfoReadLimit + 1 bytes. Then it either fills door.exit_info, returns kExitInfoAccess, or shows the "UNABLE TO LOCATE" or "ERROR READING" report, waits 5 seconds, sets LocalMode and ends the session. WriteExitInfo saves the file and logs "Unable to write EXITINFO.BBS" on failure. Because of that, the bbsfiles code depends on end_session and local_report. The user-base scanner has the same tangle: ScanUserBase and FatalUserBaseReport sit beside the pure ScanUserBaseFile.

I am splitting each pair along the line between file and session. The record class moves to its own header under door/base, so the session side can name it without the bbsfiles header pulling it in. This header keeps ExitInfoPath and now declares ReadExitInfoFile(path), which returns a small struct: a status and the record. The status is an enum with Read, Missing, Unreadable, Short and TooLong. WriteExitInfoFile(path, record) hands back the SaveResult from SaveWholeFile unchanged. kExitInfoReadLimit stays here because it belongs to the file rule. kExitInfoAccess and the forward-declared Door leave, since nothing here needs a Door or a door error code any more.

I could have kept one function that takes callbacks for the reports, much as ScanUserBaseFile takes a lambda for duplicate names. An enum is simpler, though. Every outcome of the read ends the read, so there is nothing to stream, and the caller can switch over the status. Splitting Short from TooLong costs nothing even though both get the same report today, and it keeps the reason visible for tests or logging later.

The session-side ReadExitInfo in the new bbs_files source has to keep the order of effects. It removes stale temporaries first, even when the file is missing, which the old code skipped in that case. Then it reads. Missing shows the locate report and ends. Unreadable returns kExitInfoAccess with no report. Short and TooLong show the read error and end. Read moves the record into door.exit_info. The fall-through after EndAfterReport is sound only because that function is [[noreturn]], so I keep the attribute. WriteExitInfo keeps its log line and its bool result. kExitInfoAccess has to be declared somewhere on the session side; I still need to check the new header for it. ReadDropFile and the drop-file report move there too, along with ScanUserBase, FatalUserBaseReport and the RemoveDashes use that pulled in phone_number.h. Every caller's include has to be updated to the new paths.

Edge cases in the file layer: a file of exactly kSize bytes is Read. A file of exactly kExitInfoReadLimit bytes is Read, and one byte more is TooLong. A ReadFileStart failure on a file that exists is Unreadable. The status defaults to Missing, so returning the struct early for an absent file is correct without setting it.

Tests can now run against temporary files with no Door. They should pin a missing path to Missing with an empty record, a 475-byte file to Short, a 476-byte file to Read with an empty tail, and a longer file to Read with its tail intact. They should also pin a limit-plus-one file to TooLong, and check that WriteExitInfoFile then ReadExitInfoFile gives back the same bytes and the same length.